After an archive is imported, the main frame has to remember to refresh the counts and the control bar by hand. The same holds after deletes, category edits, sorting and source edits. When one of those calls is missed, the bar and the view go stale. Sources and authors are also still reached through the note database. The wanted outcome is that views and counts keep themselves current after an import, and that the import works against the application's own source store.

Right now ImportArchive builds the dialog context from database.Sources() and database.Authors(). It runs ExchangeCommands::ImportNotesCommand and then calls RefreshCounts and RefreshControlBar itself. The comment there says imported notes bring categories, key words and sources the bar has not shown yet. The problem is that sources now live in their own store on m_app. The other handlers are also dropping their manual Redraw, Relayout and RefreshControlBar calls, and RefreshControlBar itself is going away. The control bar will be built with the source store and the current list, so it can probably react to changes itself. Keeping the refresh calls here would rely on a function that no longer exists.

So I point dialogContext.sources and .authors at m_app.Sources(), and I set context.sources so the importer writes new sources into the store. Then I return the command's result directly. What remains is checking that the import path really emits whatever change signals the bar and the counts listen to, including new categories and key words, and not just new notes. A test should import an archive that adds a source, a category and notes. It should then check that the bar counts and the source store update with no explicit refresh call, and that the return value passes through unchanged.